When only one of the two core packages beside ide-host.exe can be loaded, the host hides the other's failure. Take a CoreIde70.bpl from the other architecture next to a sound CoreIde60.bpl. Running an expert of the version-7 plug-in then answers only that no expert has that name, with no reason given. --list probably succeeds quietly without the experts it cannot reach. I want both commands to say which core package could not be loaded and why, and to exit with 1. --list should still print everything it can list, so a broken install is easy to diagnose.

Today LoadCorePackages fills a vector of "<name> beside <host>: <why>" failures. RunExpert uses that vector only when no package loaded at all. In that case it joins the entries with "; " and prints "the IDE's core package cannot be loaded (...), so no expert can run". If even one package loads, Packages is not empty. The lookup then falls through to the bare "no expert named" line, and the failure of the package the expert probably needed is dropped. The comment at the top of the host says --run reports a core package that cannot be loaded, so --list likely says nothing about it.

Both commands now need the same sentence, so I'll build it once instead of joining the vector in two places. LoadCorePackages will return a single Problem string, "" when every package present loads, and otherwise "the IDE's core package cannot be loaded (" followed by the joined failures and ")". RunExpert keeps its all-failed message by appending ", so no expert can run" to Problem. For the not-found case it appends ": " and Problem, but only when Problem is set. A clean install keeps the plain "no expert named" line, and an expert that is found in the loaded package still runs normally. For --list I print what the loaded packages and the plug-in give, put the error line on stderr, and return 1. The header comment should describe this new behaviour, and every caller of LoadCorePackages has to switch to the string.

The edge cases are that both packages fail, which keeps the existing wording; that neither package is present, which keeps the missing-package message; and that the failure belongs to a package other than the one the expert would use. In that last case the extra reason may be irrelevant, but it is still true, so I accept it.

The tests build a host folder where CoreIde70.bpl is the other-architecture library and CoreIde60.bpl is sound. They pin the exact reason text once and check two things. First, --run "ShellExtension Module" with the D7 plug-in exits 1 with "no expert named ...: " plus that reason. Second, --list exits 1 with the error line followed by the usual listing lines that do not start with "expert\t". The lines that start with "expert\t" are probably the experts reached through the package that failed.